The benchmark harnesses do not allocate memory the way the real program does. The program keeps freed memory around for reuse, and the benchmarks use the default allocator behaviour, so their timings do not reflect real use. Each benchmark binary should start under the same memory settings as the program.

This file is a headless UI benchmark. Its main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, builds a QApplication and hands off to kesrow::Run. It never applies the allocator setting that the program applies at startup. Because of that, the allocation and freeing done during the benchmark probably behave differently from the shipped program, and the numbers it reports are skewed. The store, fetch and other UI benchmarks have the same gap, so I am fixing all of them together.

The fix is to call kesrow::KeepFreedMemoryForReuse() from platform/core/memory.h as the very first statement in main. It has to run before QApplication and before anything else allocates, or the early allocations will not follow the setting. I am calling the shared helper and not repeating the allocator tuning in each binary, so the benchmarks cannot drift away from what the program does. No behaviour is checked here beyond startup. A check worth doing is that the binary still launches offscreen with the setting applied.